Importing a WinHelp RTF project today gives a poor result. Tables and embedded pictures in the topic files are lost. Record names do not follow the pages' context strings. The project file's [MAP] numbers and [ALIAS] names are ignored, so links that use an alias go nowhere. Topics that are only ever shown as popups come in as ordinary topics. Repeated K or A keywords are duplicated. Anything the importer drops disappears without a word.

The import should bring all of this across and record what it had to leave out, so the user can check the converted help file.

At present ParseRtfFile takes the text, the page list, the count, the footnotes and a progress callback, and nothing else. It has nowhere to put pictures it finds and no way to report what it skipped. RtfToTags takes only an optional context map, and CreateImportedTopics takes only the page data, an optional project to check names against, and the output list. Its comment says names are made unique and context numbers go up in steps of 5 past those in use. Nothing from the .hpj's [MAP] or [ALIAS] sections can reach that code.

The fix is to widen these entry points without breaking existing callers. ParseRtfFile gets a TPictureSink pointer, which I forward-declare here, and a TImportNotes pointer. Both default to null, so current calls and tests keep compiling. RtfToTags gets a notes pointer the same way. CreateImportedTopics gets one optional extras struct instead of a growing list of separate parameters. That struct holds the lowercased context-to-number map, the lowercased alias map and the notes pointer. I include importnotes.h directly, although TImportNotes appears in that struct only behind a pointer.

Names should come from context strings, so I expose ContextToName. It replaces every character a name may not hold with "_" and shortens the result until the build can write the module's work file under that name. Uniqueness is still handled in CreateImportedTopics, against its own records and checkProject's modules. TContextMap gets Knows(), so alias handling can tell a real context apart from an unknown one. Resolve falls back to the string itself, so it cannot answer that question.

For numbers, a record whose context has a [MAP] entry takes that number unless a module already uses it. Everything else keeps the old steps of 5 past the numbers in use. A collision must not abort the import, and it probably deserves a note. Keywords repeated across several K or A footnotes are kept once.

RtfToTags needs tighter rules, and I document them in the header:
- Single underline gives a popup; double underline or strikethrough gives a jump.
- The hidden text may carry its own underline.
- A paragraph mark at the start of the run stays outside the tag.
- Hidden text starting with "!" makes a macro hotspot whatever the run's look.
- Codes inside an RTF tag are left for the compiler.
- A transparent bitmap becomes a plain image, with a note.

MakePopupOnlyRecordsPopups runs after all records exist, because it needs every link in the project. A record becomes a popup only if all of these hold: it is a popup target, it is never a jump target, and it has no keywords, no browse sequence and no entry macros. The contents topic, passed as keepTopic, always stays a topic.

Tests should pin down each of these:
- ContextToName's character replacement and length cut.
- [MAP] numbers being honoured, and falling back when a module already holds the number.
- Alias resolution in links.
- Duplicate keywords collapsing.
- The hotspot look rules, including the leading paragraph mark and "!" macros.
- Popup conversion, including the contents-topic exception and records that are both jump and popup targets.
- Notes being produced for transparent bitmaps.
- Existing callers that pass no sink and no notes still working.